Looking up a translation by key is clumsier than it should be. Code holding a plain key literal cannot hand it straight to L10nX::tr. The settings page keeps its own small wrapper just to convert keys, and the sidebar wraps each tile key by hand. Every new page ends up with the same boilerplate, or its own variant of it. The translator should accept a plain key literal directly, so call sites read simply. The same key should still give the same text in every language, and the settings page and sidebar should show exactly what they show today.

The settings page defines a file-local helper, trk, which takes a const char* key, converts it with QString::fromLatin1 and passes it to L10nX::tr. Every translated string on the page goes through it: card titles, labels, placeholders, accessible names, the selector words, the health line, the save and update button texts, and the messages from the email and password saves. The sidebar does the same thing inline, wrapping each tileSpecs key in QLatin1String before calling L10nX::tr. Two files, two different spellings of one conversion. That points to the translator's entry point not taking a raw key literal, probably because implicit conversion from char pointers to QString is switched off in this project. That part still needs a look in the build setup.

The cause sits at the translator, not at its callers. So I want L10nX::tr to accept a const char* key itself and do the Latin-1 conversion in one place. Once it does, trk is dead weight. I delete it and call L10nX::tr("…") directly everywhere it was used. In the sidebar I drop the QLatin1String wrapper and pass tileSpecs[i].key as it is. The other route would be to move trk into a shared header and have the sidebar use it too. That keeps a second name for the same operation and still leaves the translator awkward for the next caller, so I prefer fixing the entry point.

Before relying on it, I need to confirm how L10nX::tr is declared and give it the narrow-string form if it lacks one. If a QString overload and a QLatin1String overload both exist next to a new const char* one, a string literal must resolve without ambiguity. I'll check that with the project's compiler flags. The conversion has to stay Latin-1, exactly as trk and the sidebar did it. The keys are plain ASCII identifiers such as "server_unreachable" or "sign_out_hint", so nothing changes for them. A key with non-ASCII bytes would be a mistake anyway, and Latin-1 keeps the old behaviour for it.

In the settings page the rewrite is mechanical but touches many places. retranslate covers the scaffold title and close button, the account, appearance, sovereignty, MCP, connection and status cards, and the theme and language selector words. refresh covers the save and update button texts and the checking and unreachable health lines. doSaveEmail and doSavePassword capture "saved", "password_updated", "password_min8" and "server_unreachable" before their first suspension point. I keep those captures where they are, so the coroutines still hold finished strings rather than looking them up after an await. The local onPage helper above trk stays as it is.

Other files probably carry their own versions of the same wrapper or inline QLatin1String conversions. Once the translator takes literals, a search for fromLatin1 and QLatin1String around L10nX::tr calls should turn them up, and I'll simplify them the same way. Whether I do that now or later, the settings page and the sidebar are the two callers I change here.

A test should check that L10nX::tr given a literal key returns the same text as the QString form for the same key, in both English and Arabic. It should also check that an unknown key still falls back the way it does today. At widget level, the settings page after retranslate should show the same titles, labels and accessible names as before. The sidebar tiles should keep their texts and accessible names in both layout directions.